Lattice tracking moves the whole beam through one element at a time, with a full pass over the particles per element, which is slow for long lines with many particles. Runs of elements should be tracked faster, while particles, losses, loss positions and the transport table stay bit-identical whatever the block size or thread count.

Today track_beam walks `order` and calls track_one_element for each entry. After the element's own tracking, that function gathers lost particles, marks the beam clean, then advances pass.S and fires the sample, space-charge and collective-effect kicks when S reaches their next schedule point. I want to carry consecutive elements together, block by block, through column maps. To keep that identical, I split the post-element bookkeeping (nested losses, S, sample and kicks) into finish_element, so both paths share it. Then I declare three helpers. can_join_run says whether an entry may share a run; a frame change such as a misalignment should probably end one. run_end scans ahead from order[first] on a copy of the schedule indices and stops right after the first element at which a sample, sc or cfx point falls. track_run does the blocked work.

As edge cases: a tracking_block_size of 0 has to switch blocking off, so run_end returns first. A run is taken only on a clean beam, since losses are gathered after every element and only the entrance can still hold some. Tests should compare blocked and per-element tracking on a FODO line with apertures, thin and misaligned quadrupoles, decaying and polarised particles, across block sizes and thread counts.